VNAV's per-leg speed can only be looked up at the leg's predicted held altitude. So whoever lays out a leg's turn cannot ask what VNAV would command at the altitude the leg is actually flown at, or at the higher end of the leg. A descent leg's turn was laid out for a speed VNAV never flies up there, which made the turn far too wide and the route length unstable between predictions. Callers should be able to ask for the commanded speed at a given altitude.

Today `PlanSpeedSchedule::speedOnLeg(index, route)` reads its altitude from `plan.planned(index).heldAltitude()`. It then picks the phase schedule from where the leg ends against the route's top of climb and top of descent, except when a leg speed constraint short-circuits it. That hard-wires one altitude. `FlightPlan::scheduledSpeed` converts the command at `highest`, the max of this fix, the previous fix and, on the active leg, the aircraft's altitude. It wants to compare VNAV's command at the fix's flown altitude with what VNAV commands at that higher altitude, where a Mach number or the cruise speed a descent rises from may be lower. It cannot ask the second question. I make the altitude an explicit parameter of `speedOnLeg` and of `PlanContext::legSpeedCommand`. That is better than adding a second overload, because the stored held altitude is exactly what misled the turn layout. Callers now pass `flownAltitude(present)` and `highest`. The speed constraint branch stays altitude-independent, which is correct.

The existing schedule test mutated `plan.legs[2].vnav.altitude` to move the leg down. Now it passes 17000 directly. The first loop passes each case's altitude. The test should still pin down that, once descent has started, 20,000 ft gives the cruise's 280 kt and 17,000 ft gives the descent schedule's 300 kt.